Address books that export vCards as UTF-16 with a byte-order mark currently give no contacts at all when imported. Such files should be read just like UTF-8 ones. A lone mark or other unreadable input should still yield no cards and must not fail.

Today `VCardReader::read` drops only a UTF-8 byte-order mark. It then looks for "VCARD" with `findIgnoringAsciiCase` and returns nothing if the word is missing. In UTF-16 every ASCII letter sits next to a zero byte, so that search never matches. A UTF-16 export is therefore turned away as if it held no card. My plan is to convert to UTF-8 first and leave the rest of the reader as it is. I only convert when the text starts with FF FE or FE FF. Guessing UTF-16 without a mark would risk misreading plain or random bytes. Calling `convertToUtf8` with "UTF-16" lets the converter pick the byte order from the mark and drop it.

The converted string has to live in a local that outlives the `bytes` view. If conversion fails, `value_or` gives an empty string, and the "VCARD" check then returns no cards. A mark with nothing after it should take the same path. This file probably needs the conversion header included; that still needs a look. Tests should show that little- and big-endian files with a mark read like their UTF-8 versions. They should also show that "\xFF\xFE" alone loads as an empty book without crashing. The address-book tests list it among unreadable files.